The million-record CSV export benchmark measures a streaming path that the export command no longer uses. It decodes every record in full, including its texts, before writing. The benchmark should follow the same path as the export command so its timing and memory figures describe what users actually run. The measured time should also end when the export loop ends, before the follow-up checks.

Today BM_ExportMillionToCsv calls StreamMeasurements, which hands out a fully decoded MeasurementRecord per record, and writes it with MeasurementWriter::Write(r, ...). The export command now goes through StreamMeasurementBytes instead. That path decodes only the values into one reused record and passes the stored bytes along, so the CSV writer can take the texts straight from the bytes. Because of that, the benchmark's CSV throughput and RSS at 100k records would describe a slower path nobody uses. I switch the callback to the three-argument form, call Write(record, values, "base", pos), and keep the RSS sample at position 100000. A short comment will tie it to the export command. I keep StreamMeasurements alone, since other callers still use it through its wrapper.

Timing is currently constructed as const and never stopped. I make it non-const and call timing.Stop() right after the loop, so the measured time covers the export and not the dd run that bench::Dd(out) makes afterward. I still need to check that bench::Timing has a Stop that fits this use. The records counter still comes from report.accepted, and csv_mb still comes from the output file size.